Closing the window or choosing Exit while pictures are staged drops that work without asking. The status bar also shows a staged row's old data offset, which is misleading. Exit should offer to save or cancel, and the status bar should say where a staged picture's data will go.

Today mnu_FileExit_Click just calls close(), and nothing checks for staged rows, so the work is lost. The window's own close button skips the menu slot entirely. For that reason I am overriding closeEvent instead of guarding the Exit slot, which catches both paths. It asks ConfirmDropStagedWork. It calls refreshFromWorkspace afterwards, because Save Patch may have changed the workspace. Then it accepts or ignores the event, and Cancel must leave the window and the staged rows alone. File Close should go through the same asking path.

showStatus currently builds the selection text inline and always reports the row's picOffset. A staged row only lands there if its data fits, so I am moving that text into a selectionStatus helper declared here. For a staged row it uses StagedDataPlace, but only when that row's picture is the one shown, since the size is known only then. Tests should pin Cancel keeping the window, and the "written in its own place" and "in erased flash" texts.